The disk-medium tests build a fixture user's certificate/key blob by hand, and the PIN prompt scenarios (given, prompted and kept, cancelled, refused then asked again) live only in the KICA storage test. Other PIN media should be able to reuse the same blob loading and PIN-prompt checks rather than copy them.

KicaStorageTest currently keeps a Bytes parts_[4] array and a Blob helper that reads users/<user>/signCert.der, signPri.key and, with km, kmCert.der and kmPri.key. It then points a CertKeyBlob at that storage. The blob borrows the vectors' data, so whatever holds the bytes has to outlive it. I'll move this into the shared test-support header as a small UserParts struct with named members and a Load(user, withKm) that returns the blob. Load empties the km parts when withKm is false, so a reused holder doesn't keep stale bytes. Named members also read better in assertions than parts_[0].

The PIN table in PinPromptedRefusedAndAskedAgain is generic, since it only needs a provider, a storage code, a right PIN and a wrong one. So it becomes ExpectPinAskedAgainAfterRefusal in the support code. That needs the CPinDlg, Dialog, CStorageManager and ScriptedDialogs includes, of which the KICA test no longer needs CPinDlg, Dialog and ScriptedDialogs. The medium must hold exactly one entry, because the first case expects LoadCertList results of 1 then 2. The checks pin down per-operation results and how many operations showed a prompt.